The chronogram's CSV exports are not reliable today. No cell is ever quoted, so a cell that holds the separator, a quote or a line break splits or shifts the columns when the file is read back. The "sent" and "done" step counts in each row are totals since the start of the history, and the export header's counts are the global ones, so neither matches the range exported. I want an export limited to the program's last run, with its start time and with counts for that run only. Every range should start on its first write.

Today the CSV writers paste values in as they are. `joindre` takes only the separator character and appends each cell raw. `enteteCsv` appends each column name raw, adding " (simulé)" to the current columns on a real port. The `champ` lambda in `texteCsv` does the same. This only works while no value holds the separator, a quote or a CR/LF. The tests now expect a comma separator for the French locales too, so a decimal comma inside a cell will probably clash with it. I'll add one helper, `celluleCsv`, that leaves a clean value alone. Otherwise it wraps the value in quotes and doubles any quote inside. `joindre` will then take the whole `FormatCsv` so it can call it, and the header, the write rows, the gap rows and the step table all go through it. Quoting in each writer would drift apart, and one rule for every cell is easier to test.

The counts are the second problem. `PointChronogramme` keeps `envoyes` and `effectues` as running totals, and `texteCsv` writes them straight out. An export of a later range therefore starts at whatever the history had reached. I'll subtract the totals of the last write before the range, taken as the point just before `premierNonAvant(plage.debutNs)`, and clamp at zero so an odd history can't wrap an unsigned value. The header needs the same figures for the whole range. `comptesPlage` takes the last write at or before the end, using `indiceA`, and only if it lies inside the range. Lost steps are counted from the `pertes` timestamps between the range's start and its end, both included, by the difference of two `premierNonAvant` positions.

The write loop starts today from `depart(h, plage.debutNs, &inutile)`, and its out-parameter is never used. A run's range begins exactly on its first write, and that write has to be the first row. So the loop will start from the first write at or after the start, and `lignesPas` uses that same index so the step table lines up with the CSV. I'll move the loop, the gap rows and the relative counts into `parcourirEcritures`, which hands each row to a callback. That lets another export reuse the walk without copying how gaps are merged in: a gap row comes before the first write read after it, and a gap the range ends in comes at the end. Cancelling through `avancement` still returns an empty string.

To find the last run, `plageDerniereExecution` skips trailing points whose `pas` is 0. It then walks back while the previous point's `pas` is nonzero and lower, so a run that ends just before the current one on a higher number is not swallowed. With no such point it returns nothing, and the window then falls back to the whole history. `ligneDebutExecution` gives the run's start in milliseconds since program start, as a pair of cells, each quoted if need be. `debutDecodagePas` walks back from the range's start while the points are neither initial nor of negative direction, so step decoding can begin before the range. I still need to check that this bound is right against `decoderPas`.

Edge cases: a gap that begins before the range is stamped at the range's start, and an empty history must give no range. Quoting must also catch a bare CR as well as LF, and must not quote a value with no special character at all, so old files stay byte-identical where possible.

The tests should pin the quoting with a value holding the separator, a quote and a newline, plus a plain value. They should also cover the start line, runs that end just before each other, the counts over a sub-range including losses at both bounds, a range that starts on a write, and the step table built from a copy of the history. The CSV read-back tests should switch to a quote-aware splitter.